The flood test in the ArtnetListing suite builds each short name by concatenating a string literal with a number. Some compiler versions probably warn on this form, which breaks warnings-as-errors builds. The test should build cleanly everywhere and still give each of the 300 replies a different name.

AFloodOfRepliesCountsOncePerBindIndex fills 300 NodeIdentity entries and sets each shortName in one expression, "N" + std::to_string(i). The values it produces are right: "N0" through "N299", so every reply differs and all share bind index 1. The trouble is probably the form, not the values. Some GCC versions give a false -Wrestrict warning when operator+ joins a literal and a temporary std::string at higher optimisation levels. This probably shows up now because the netio sources are being reworked for threads, with lastCode made thread_local and WSAStartup guarded by a mutex, and the suite is being rebuilt under stricter settings.

I'd rather not silence the warning with a pragma or a project-wide flag, because that hides real cases elsewhere. Instead I assign "N" and then append the number with +=. That gives the same names and avoids the pattern the warning matches. Nothing else in the test changes: the FakeNode setup, the port wiring and the assertions stay as they are. The test still checks that 300 different replies with one bind index count only once.